Loading frontmatter through loadStringKeyedMap always starts the full YAML composer, even when the block is just a few lines of "key: value" or "key: [a, b]" with plain words. That is the common case, and the parser's setup and buffers cost more than the reading itself, so every document pays a fixed overhead it does not need. The goal is to make these small, plain blocks cheap to load. The result must be exactly what the full parser would produce for the same text, and anything less plain must behave as it does today.

Right now loadStringKeyedMap builds a Composer over the whole text, asks it for a document while tracking whether all keys are strings, and returns a map from that. Nothing in the path separates trivial input from hard input, so a three-line frontmatter block sets up the same machinery as a deeply nested document. Since frontmatter is read once per file and most of it is flat key-value text with plain words, the parser setup ends up being most of the cost.

I want a fast path that runs before the Composer is built. It should recognise only a narrow form and return nothing for anything else, so the full parser stays the authority. The alternative of making the Composer itself lighter would touch far more code and carry far more risk of changing results. A recogniser that either answers exactly or declines is easy to reason about: correctness comes down to whether every accepted input is read the same way the parser reads it.

The accepted form is this. Every line is "key: value". The key starts with a letter or underscore and holds only alphanumerics, underscore and hyphen. The colon is followed by exactly one space and then something non-empty. The value is either a plain run of words or a bracketed flow list of such runs separated by ", ". A word run starts with a letter or digit, contains only letters, digits, space, '-', '_', '.' and '/', and does not end in a space. That rules out quotes, comments, anchors, tags, indicators, nesting, indentation, blank lines, trailing whitespace and non-ASCII in one go. Repeated keys are declined, so the parser decides how to handle them. Scalars go through YAMLLoader::resolvePlainScalar, so "12", "true", "null", "1.5", "0x1F" and dates get the same types the parser gives them.

Keys need extra care. The function promises string keys, and a key like "true" or "12" may resolve to a non-string. So I resolve each key and decline unless it comes back as a string. Lines longer than 512 bytes are declined too, which keeps every key well inside the parser's limit on key length; I still need to confirm that limit against the Limits defaults. An empty text is declined. A missing final newline is fine, because the last segment is read up to the end of the text. A trailing newline is also fine, because the loop stops once the position reaches the end. A "\r" at a line end fails the word check or the closing-bracket check, so CRLF input goes to the parser. Inside a list, an empty item such as "[]" fails the word check, and a comma without a following space, as in "[a,]", is declined.

The limits argument is not consulted on the fast path. Because the accepted inputs are flat and bounded per line, I expect the limits to bite only on inputs the fast path declines anyway. That is worth confirming for a very long text with many lines, if there is a total-size limit. I need <cctype> for std::isalpha.

The test should compare loadStringKeyedMap with the full load on representative simple blocks and require equality of the resulting maps. It should cover doubled inner spaces in values, mixed-type list items, booleans such as "yes" and "No", null, floats, hex, dates with and without time parts, slashes, hyphenated keys, a hyphen in the middle of a value, and text without a trailing newline. The existing tests, such as the alias and non-string-key cases, must keep passing through the parser path.